The desktop abstraction has no way to post an input event such as a key, modifier change, mouse click or scroll into the window server's stream. Code that synthesizes input cannot be written or tested against the fake desktop. That fake should accept posted events and let tests see what was posted.

The desktop interface is gaining a pure virtual for posting an input event, so the fake desktop used in tests stops compiling until it overrides it. Today the fake records probe requests in m_probes and keeps a call log. It has nothing for input. I'll add a postEvent override that appends the event to a new m_posted vector, alongside the other driver and observation state. I'll also add a postedEvents accessor that returns a copy, so a test can check what arrived without reaching into internals.

I'm storing the whole event struct, not just a call-log string, because tests will want to check fields like keyCode, flags, tapLocation and sourcePid, not just count calls. Probably postEvent should also note itself in the call log so countCalls keeps working. Whether the posted list needs the listener mutex depends on which threads post, and I still need to check that. A test should post two events and see both come back in order with their fields intact.